When a line is longer than the slice limit, each slice is decoded on its own. A multi-byte character that straddles a slice boundary is garbled, and a word split there can be missed. A hit in such a line also does not record how far into the line the slice starts, so the viewer cannot place it. Slices should begin and end on character boundaries, and each hit should carry its column within the line.

Today searchDevice's slice lambda builds a fresh QTextCodec::ConverterState for each [from, to) range and decodes it in isolation. It skips a UTF-8 BOM only when the slice starts at file offset zero. Because the state is thrown away, bytes of a character cut by the slice end decode as junk at both ends. checkLine then records a SearchResult with only the line number and byte position, with nothing about where in the line the slice lies.

I'll decode each line from its start with one ConverterState that persists across slices of that line and is reset on a new line or when m_codec changes. The decoder carries a cut character into the next slice and counts the characters decoded before the slice, and checkLine gains a lineColumn parameter that goes into result.column. The alternative, backing each slice boundary up to a character start per encoding, would repeat codec knowledge the decoder already has. The cost is that slices without hits still get decoded, and only on lines longer than LineCap. The BOM skip moves into the per-line decode. The dialog has to carry the column, and tests should pin down a character split across a slice boundary and the column reported for a later slice.